When the CLI lists entries, a stored name is only escaped for ASCII control bytes. Bytes that are not valid UTF-8, C1 controls such as U+009B, and direction marks such as U+202E reach the terminal raw, where they can act on it or reorder the text instead of showing. Invalid bytes and anything that acts rather than shows should appear as \xNN. Valid, printable UTF-8 should stay as it is.

Today the listing test expects a name with the invalid bytes \xff\x80 to come out unchanged, though of the non-ASCII names only "ü…café" is meant to pass through as is. The header comment for printableName says only control bytes become \xNN. That leaves room for invalid sequences, C1 controls and the right-to-left override to garble or reorder a line. The header is being widened so that printableName and escapedName cover controls, C1 controls, line separators, direction marks and every byte that is not UTF-8. The list output should follow that rule.

This test file should pin the edges down. \xff\x80 becomes "\\xff\\x80 high". The two-byte C1 sequence \xc2\x9b has both of its bytes escaped. The three-byte \xe2\x80\xae has all three escaped. Valid accented UTF-8 stays untouched. The empty name and the 50 tabs stay among the cases, and the trailing comments get realigned.